The network link, Modbus TCP and RTU over TCP through a serial-to-Ethernet gateway, runs its own request/answer loop. That loop has its own outcomes, its own timing and its own MBAP answer handling, separate from the engine the serial link uses. Retries, time-outs, stray-answer handling and failure reporting can therefore drift apart between the two links. The network link should go through the same transaction engine and framing model as the serial one, with the worker handed its link setup directly. The loopback network tests should check that behaviour against real and simulated gateways.

Today the loopback tests drive a `TcpPort` that is opened with a host, port and time-out and reports trouble through `problem()`. Exchanges go through `netTransaction`, which returns a `NetOutcome` of Answered, NoAnswer or Lost. Requests are raw RTU byte strings: the tests build them with `buildReadFrameTo`/`buildWriteFrameTo` or by hand with `referenceCrc`. They check answers with `checkResponseFor`, pick out registers with a `word()` helper, and compare write echoes against `withCrcHex`. `MbapFraming::take` sorts incoming bytes into Stale, Answer or Broken. The worker is started by writing a `SerialSettings` record that points at the gateway and then calling `startLink()` with no arguments.

The serial link already runs through a transaction engine with `Request`, `Outcome` and a `Framing` that encodes, scans and decodes. Keeping a second, network-only transaction path means two sets of timing rules and two ideas of what a lost port or a stray answer is. So I am making the TCP port a link port the engine can drive, with host, port and framing kind given at construction. `open` then takes only an optional reason string, and its failure text stays available through `errorText()`. I could have kept `netTransaction` and wrapped the engine around it, but that keeps the duplication. The device scan and the TCP bench move onto the same engine as well, so nothing is left calling the old path.

In the tests, one helper builds the port and the matching framing, MBAP or RTU, for a peer. `transact` runs one engine attempt with `networkTiming`, using the link's measured connect time and a 9600 8N1 line. The maximum answer size comes from the framing itself, not a fixed 205. Checks then work on decoded answers: the unit address, `registersCarried()`, and the register bytes compared against `peerRegister`. The write echo is compared as the PDU "10 00 05 00 01", so no CRC helpers remain. The holding-register readback becomes a read request with the function set to 3, expecting "03 02 00 64".

Failure cases need care. When the peer stops, the outcome is now `PortLost`, and `errorText()` should still end with "closed by the gateway.". I close the port explicitly before reopening. The refused reconnect must put "connection refused" into the reason. The silent gateway must give NoAnswer after at least 100 ms and leave the port open. Under vaduz-sim's `--drop-connection 3` the sequence must be Answered, Answered, PortLost, and a fresh connect must answer again. The worker-level test starts the worker with a network link setup instead of global settings. It now expects the status text "Serial open failed" once the peer goes away, probably because open failures are reported through one shared path; I still need to confirm that is the wording users should see.

The MBAP header test changes meaning as well. The encoded bytes are unchanged, and successive requests carry transaction identifiers 1 and 2. When scanning a buffer that holds a stale answer followed by the current one, the stale one is skipped (11 bytes skipped, 11-byte answer). The decoded PDU is then "04 02 00 09". A lone partial frame reads as Partial, an answer from another unit as Foreign, and a header that is not Modbus TCP is skipped whole and reported as Waiting, no longer as Broken.

Those scan verdicts are what the tests most need to pin down, together with the PortLost/NoAnswer distinction and the error texts. Peers that hold the pattern should show `peerRegister` values through their framing; the others hold the simulated controller's blocks.